Every run of the game settings fuzz target, and of the other fuzz targets, leaves a scratch folder under /tmp that nothing removes. Over many runs these pile up. A run that ends normally should clean up after itself. A crashed run should keep its folder so it can be inspected.

Right now SettingsEngine builds a "/tmp/game_cfg_fuzz_XXXXXX" pattern, calls mkdtemp and chdir, and aborts if either fails. It then creates Pelmo/configs and starts the headless backend. Nothing ever deletes the folder. The same two lines are copied across many targets, and they have already drifted: the command fuzz target tests `mkdtemp && chdir != 0`, so it carries on when mkdtemp fails. I want one shared helper in the fuzz guards header instead of fixing each copy by hand.

The folder has to last for the whole process, because the engine is a static built once and reused for every input. So cleanup can't happen per input. It belongs in an atexit handler. That handler first steps back to /tmp, since I don't want to remove the folder it is standing in, then calls remove_all with an error_code so nothing throws during exit. A crash or std::abort skips atexit handlers, which is exactly how a crashed run keeps its folder.

The helper holds the path in a single static, so it assumes one call per process. That is probably true here, because each target calls it inside its own one-time static initialiser. This target uses relative paths, so it can ignore the returned path. Other targets use the return value to set their library or data roots.

A test should check three things: the folder is gone after a clean run, it survives an abort, and a failed create still aborts.